The log command loses everything it read when writing the output fails, and it reports success even when an event was lost to a damaged reply. The help text also misstates exit code 1. Events that were read should survive an output failure, and the exit status should reflect real failures, so scripts notice them.

Today the help for the log command says it reads new events up to the end of the log, writes what was read when Ctrl+C stops it, and writes to standard output or to --output FILE. The global help says exit code 1 covers only a controller that refused or did not answer, and 2 covers usage or configuration errors. Two failures fall outside that: an event lost to a damaged reply, and output that cannot be written, such as a full disk or a bad --output path. In the second case the events already pulled from the controller are probably gone, and a plain log run advances past them, so a retry without --all cannot get them back.

I want the log command to save what it read to a file in the program folder when the output fails, because Tarn.INI already lives there. Both failures should map to exit code 1, and I will not add a new code, so scripts that test for nonzero keep working. Any other help or usage text that lists exit codes still needs a check so it says the same thing. Tests should cover three cases: a damaged reply exits 1, an output write failure exits 1 and leaves a fallback file holding exactly the events read, and a clean run still exits 0.